In a three-side sync, a client marks a detail row that the server's tree lacks. The server then gets the row back under the same parent through a late file from the other client. The importer still treats the mark as a move and rewrites the row. It should keep the mark and not force a write, so the sides converge.

In updateRow, when nothing else asks for a write, the code forces one. This happens if droppedAt is set, the note falls between -0.5 and 1.5 seconds after the mark, and the row is not deleted in src_. It exists for rows that moved on after the mark: it notes the row as stored, so the participant's next tree shows it. But the condition never asks whether the row actually moved. In the failing case, the server holds the row again under the very parent the client's tree had it under, because a late file of the third side brought it back. Forcing a write there overrides a mark that should stand.

So I'll add a test for movement. For detail blocks I'll read the link column (block.linkField) and compare src_ against dst_. When the parent text is the same, the row did not move and no write is forced. Non-detail blocks have no link and count as moved, which keeps their current behaviour. I'm adding seed 1742908716 to the fixed seeds, which pins down this scenario.